When several large child windows are opened one after another in the main frame, the later ones cascade down and to the right until they hang off the edge of the MDI area. Users then cannot see or reach parts of them. Every newly opened window should stay entirely visible inside the frame.

Right now mdiMain::addWindow adds the widget with m_mdiArea->addSubWindow, sets WA_DeleteOnClose, installs the CierraMarco filter and shows the subwindow. The QMdiArea chooses the position by carrying on its cascade. Callers resize afterwards: the catalogue to 720x480, configuration to 860x520, modules to 820x520. So the position is chosen for a frame that later grows, and after a few windows the bottom-right corner lands outside the viewport. I pass an optional QSize into addWindow and resize before showing when it is valid. Once the subwindow is placed, I call AjustePantalla::ajusta(sub) to pull it back inside the area. It is probably worth checking how that helper behaves when a window is larger than the viewport. Callers that resize by hand switch to the new argument and drop their own resize and the extra show().

The test should use a main window of 800x560, open four 700x450 windows, and check that each geometry lies within the mdiArea viewport rect. The failure message should print the position and size.